Handlers of the HTTP server either answer before they return or block a worker thread until they can. Forwarding routes that wait on the broker therefore tie up pool threads. The health routes can starve when several sends are in flight. Handlers should instead be able to return at once and finish the answer later from any thread. Graceful shutdown should still wait for those late answers.

Today the server header says handlers run on the worker pool and may block. Only the paths in InlinePaths, meant for non-blocking health routes, run on the I/O thread as soon as they are read. A forwarding route waiting on the broker keeps a pool thread for the whole wait, and MaxHandlerThreads is 16. Stop waits up to ShutdownTimeout and answers 503 to requests still unanswered in the last tenth. I want ResponseWriter::Defer so a forwarding handler can hand its answer off and return. Those routes can then sit in InlinePaths beside the health routes. I prefer this over raising the thread limit, which only moves the ceiling.

Inline handling raises an edge case: decoding a large body on the I/O thread stalls every connection. So I cap inline handling at bodies of 64 KiB; larger ones go to the pool even on inline paths. The InlinePaths comment has to state that limit. Stop must also wait for open deferrals, and the I/O thread and pool must keep running meanwhile, since they do the work that finishes them. Each deferral ends by its own deadline, so the wait stays bounded. The Stop comment needs to say all this. Tests should pin down several things: a 64 KiB body on an inline path runs inline and one byte more goes to the pool. Stop waits for a deferred answer finished late. A dropped, unfinished deferral answers 500.